On X11 with a reparenting window manager such as openbox, the window position we report is briefly wrong after every maximize or restore. It names a top-left corner the frame never had. Callers that track or save window position get spurious jumps. The reported origin should always match where the frame actually is.

Once geometry is known, the position getter in WebviewWindow asks gtk_window_get_position and then scales the result by the widget's scale factor. GDK does not read the frame's corner directly. It subtracts _NET_FRAME_EXTENTS from the client window's place. Openbox updates the client position and the frame extents as two separate steps. Between them, for as long as the client takes to repaint, the subtraction mixes old and new values. The frame window itself moves in one step, so reading its origin avoids the gap.

I'll add a small X11-only helper, wm_frame_origin, that returns the frame's top-left in screen pixels. The getter will prefer it over GDK's answer. It comes after the requested_position_ fallback, which stays in place. The helper returns empty when the window is not on X11, not yet realized, or not reparented (no window manager, or client-side decorations). In those cases the existing gtk_window_get_position path still runs. The helper already returns PhysicalPosition, so the getter must not apply the scale factor to its result. A test should pin down that a maximize followed by a restore never reports an intermediate corner. It should also check that the non-X11 and CSD cases still fall back to GDK.